The indexed child lookup disagrees with the pattern it replaces when a value holds U+0000. Today any such value finds nothing. The pattern reads its variable only up to the first U+0000 and matches on that. The lookup should give the same child as the pattern, so swapping one for the other cannot change results.

At present ChildIndex::find builds the key by joining each value with a U+0000 separator. If any value contains U+0000, it sets possible to false and skips the table, returning Nothing. The comment behind this says no document text holds U+0000, and it is true that such a value could never match exactly. But the pattern this index stands in for, Filter[@FormName=$form and ...], does not compare the whole QString. It reads the variable only up to the first U+0000. So "A\0junk" matches an attribute "A" through the pattern and finds nothing through the index.

The fix is to cut each value at its first U+0000 before appending it to the key. I use the shared lookupText helper from XmlSupport.h so the cut follows the same rule the pattern applies to variables, rather than a second copy of that rule. Once values are cut, the possible flag has no purpose and goes away. Each cut value still ends with its own separator, so the key stays unambiguous. The header comments on the class and on find need to say values are compared this way.

Tests should pin down four cases:
- A value with an embedded U+0000 finds the same child the pattern does.
- A value starting with U+0000 behaves like an empty string.
- A child whose attribute is empty matches that empty value.
- Ordinary values still behave as before.